When kelvixctl zopar verify is given a named pipe that nobody writes to, it blocks waiting for data instead of failing. It should refuse a path that is not a regular file at once, name the problem, and exit with 1, as it does for other unreadable inputs.

The process test for inputs that cannot be read currently covers only paths that fail outright, and checks that the error names "cannot read" the input and exits with 1. A FIFO is different: opening it for reading waits for a writer, so verify would hang and the test would time out instead of failing clearly. Other loaders are getting the same guard, with "This is not a regular file: " plus the path as the message, so the zopar path should report that same wording. Checking the file type before opening is better than adding a read timeout, since a timeout still stalls and is not deterministic.

In the test I create the pipe through the shared FifoWithRescue helper, named dump.zopar so the extension looks valid. Its name suggests it gets the process unstuck if the refusal is missing. I run verify with the firmware arguments plus the pipe path, and expect exit code 1 and "This is not a regular file" in stderr.